Deleting a file entry is done the same way in two places. The status-code helper owns one copy, and FolderEntries::Delete keeps its own copy of the unlinkat call and the logging, because it has to answer with a raw errno. Keeping both copies in step is easy to get wrong. One shared path for both callers is wanted, each getting the kind of result it needs.

Right now UnlinkEntry calls unlinkat with no flags. On failure it captures errno, converts it with StatusFromErrno, and logs through Logged. FolderEntries::Delete checks the name with IsEntryName, then repeats the same unlinkat call with its own copy of the EISDIR comment. It logs with LogFileFailure and returns the errno itself. The two callers differ only in what they return. I considered having Delete call UnlinkEntry and map the status back to an errno, but that conversion would probably lose information. So I am putting the real work into an errno-returning UnlinkEntryError and making UnlinkEntry a thin wrapper over StatusFromErrno of its result.

This relies on StatusFromErrno(0) giving kOk. I still need to check that before trusting the wrapper. The logging also moves from Logged to a direct LogFileFailure call, so I should confirm both produce the same message. Once this is done, the folder-entries file no longer needs the file_log include. The header comment needs updating: a folder refuses with EISDIR, and the function returns 0 or a logged errno. Tests should pin down three things. Delete on a folder gives EISDIR. UnlinkEntry on a folder gives the matching status. A successful unlink gives 0 from one and kOk from the other.